Today decode of a stored solid checks only the form of the data: lengths, indices, lowest-terms fractions, non-zero normals, and polygons that are planar, have at least three vertices and turn the right way. A file whose checksum someone has recomputed after editing it can still decode into something that is not a solid. Examples are polygons that cross themselves, repeated points or polygons, open edges, an inside-out volume, or one huge number reused so often that decoding takes memory and time out of all proportion to the file's size. Decode should refuse all of these as corrupt data, naming what is at fault, and should still run in time roughly proportional to the bytes.

At present decode reads the body with a Reader that checks every length against the bytes left and every index against its table. It rejects fractions not in lowest terms, planes with a zero normal, and polygons with fewer than three vertices, off their plane, or wound against the way their plane faces. The header comment claims that whatever decodes is a well-formed solid. That claim leans on the checksum, but checksum64 only catches accidents: anyone who edits the bytes can recompute it. So the promise really covers single polygons, not the whole solid.

I want decode to check the solid itself. For each polygon, no point may appear twice, and the loop must go once round its area without crossing or touching itself, counter-clockwise seen from the side the plane faces. For the whole solid, no two polygons may share a loop, and every side must be matched along its line by sides running the other way. I'll count that the way watertight_ok does, so T-junctions and solids that touch themselves along an edge or at a point still pass. Volume must not be negative, and mesh_of must be able to triangulate the surface. Zero polygons stays the empty solid. The tables become tables of distinct entries, so a label, point or plane stored twice is refused.

There is also a cost problem. A single huge Rational can be referenced by many points, and each point can be used by many vertices and checked against many planes. The work would then grow far faster than the file. Before building anything, I'll add up the bytes of large numbers and labels the solid would hold or compute with: a point once per point and once per vertex, a plane once per plane, once per polygon and once per vertex, and a label once per polygon. I'll refuse when that total exceeds serial_expansion (32) times the stored bytes, or serial_expansion_floor (32 MiB), whichever is larger. Small numbers that Rational keeps inline count nothing, so ordinary solids never come near the bound. The floor lets a box with thousands of digits per coordinate through. Both constants go in the header so tests can name them.

For speed I'll do each check once per distinct point or plane. I'll put coordinates into exact integer form over a common denominator, using 128-bit arithmetic when the values fit and GMP integers otherwise, so the polygon and matching tests avoid rational arithmetic in the inner loop. With that, decode stays proportional to the bytes apart from sorting and the mesh. The decoder grows too large for one file, so reading, loop shape, closedness and refusal messages move into their own pieces. The error messages should name the polygon, vertex and point at fault by index.

The tests need a stored body that is a real closed solid, so the triangle fixture becomes a tetrahedron, and the Body builder moves to a shared test header. The tests should pin down several refusals: a duplicate table entry, a repeated point in a loop, a self-crossing loop, an open edge, an inside-out tetrahedron, and a big number fanned out past the expansion bound. They should also confirm that a T-junction and an edge-touching pair still round-trip, and that an empty solid still decodes.